When the optimizer picks layouts for a job, it keeps the first selection it finds, even when the same parts could be cut from fewer sheets. In one job, sixteen glass pieces fit exactly on two sheets, but the selection uses three. Shops pay for every sheet, so this costs money. I want a way to have the optimizer keep searching after its selection, for a limited number of seconds per material type, for layouts that need fewer sheets or cost less. It should be turned on from the option file and from the settings page. When it is off, results should not change.

The batch run reads the option file into the settings controls and captures them into JobOptions through ReadOption. TOptimize2d::Run builds the selected layouts and returns. Nothing makes it try for fewer sheets. I am adding IMPROVE_RESULT and IMPROVE_SECONDS to the option file and to JobOptions. At the end of Run, when the search is on and no best-size run is active, the optimizer calls the improvement stage, which may replace the selected layouts. The search lives in its own stage after the selection, with a time budget. Folding it into the selection would change the results of every job, including jobs that leave the switch off.

The seconds come from a spin box, so the value has to stay within kMinImproveSeconds..kMaxImproveSeconds. I clamp it when reading the option file and again in ReadOption. A hand-edited file or a typed value beyond the range then cannot push through a budget of zero, a negative budget or a huge one. The settings page needs a check box and a spin box. The spin box is enabled only while the check box is on. The option file writer saves both keys after the program's own keys. The captions need a new group for the new labels.

The batch test in this file has to prove that the search really finds a better answer, not just that the switch is read. I build a dissection: sixteen pieces that tile two sheets exactly with edge-to-edge cuts. Each part is given 4 mm less than its cell in both length and width, to allow for the kerf, and the sheet is written as 996 x 596. No part may rotate. Parts get labels P0 through P15, and sheets have ample quantity. First, with the plain options, I assert the selection uses three sheets, counting each layout's repetitions. This keeps the test honest: if the selection itself ever starts finding two sheets, the test fails loudly instead of passing vacuously.

Then I add IMPROVE_RESULT=1 and IMPROVE_SECONDS=20, run again with DXF output, and expect a clean stderr and two sheets. The drawings get checked with the independent CutPieces reader. Each P label must appear exactly once, and there must be exactly sixteen distinct pieces. That way a replaced layout cannot drop or duplicate a part unnoticed. The helper takes a write callback as a std::function, which needs the <functional> include.